When a drawing is written back, whether to standard output or to a file, the tool first builds the whole output SVG as one string in memory and only then sends it out. For large drawings this holds a second full copy of the document, on top of the original that is already held, and nothing reaches the destination until everything is assembled. The output should be produced and handed on in pieces as it is generated. A write failure partway through should stop the work early. The bytes written and the warnings reported must stay exactly as they are today.

Right now `Drawing::Write` gathers the pending elements and collects every element's edits into one `edits` vector. It stable-sorts that vector by `begin` and reserves a string the size of the original plus all replacement text. Then it splices original bytes and edit text into that string, skipping any edit that starts before `at` or has `end < begin`. Only after that is the result given to the caller, which passes the whole string to `WriteStandardOutput` or `WriteFileAtomically`. The peak memory is the original plus a full copy of the output.

To stream, I need the edits to come out in file order as each element is handled, so that I never need the global vector. An element's edits all fall inside its own markup. So if I stable-sort `pending` by each element's `open` offset, and sort each element's own `mine` by `begin`, the edits come out in the same order the old global sort gave. Pending entries whose index falls outside `s.elements` get offset 0, which keeps the comparator well defined. Because the sorts are stable, ties keep their gathered order. I keep the same skip rule for overlapping or backwards edits so the output bytes stay the same. The new `WriteTo` takes a sink of `string_view` pieces returning bool. It emits the original gap, then the edit text, and returns false the moment the sink refuses. At the end it emits the tail from `at`.

`Write` stays as a thin wrapper that appends pieces into a string, so existing callers and tests keep working. The command-line driver has to change to call `WriteTo` with an fwrite sink for stdout, and with the sink from `WriteFileAtomically`. That overload probably needs a callback form taking `svg::ByteSink`; I still need to check that it discards the temp file when the callback fails. Warnings are now only complete after writing, so they must be printed afterwards.

Tests should check that `Write` gives identical bytes on drawings with many edited elements, including nested ones and several edits per element. A sink that returns false partway should make `WriteTo` return false. The warnings in `problems` should match the old output.